When a client data set is reopened with a new packet, the field definitions are rebuilt from that packet. Any display label or run-time ownership mark that was set on a definition of the same name is lost. Fields that open without a caption of their own should keep the label from their definition. Definitions added at run time should stay marked as owned by the data set across later loads.

Right now `Open` clears `Q->FieldDefs` and rebuilds it from the incoming defs. It copies only name, type, size, required and precision. Whatever label or ownership flag sat on the old definition of the same name disappears. When fields are bound, `FName`, `FType` and `FSize` come from `Defs[i]`, but nothing ever gives a field a `DisplayLabel`. So a field that the data set created itself shows no caption.

`TFieldDef` now carries `DisplayLabel` and `OwnedByDataSet`. Before clearing, I merge each incoming def with the existing def found by `IndexOf(d.Name)`. A label the packet brings wins, and the old one only fills an empty label. Ownership is OR-ed, so a packet can't drop the mark. Both values are then copied onto the rebuilt entries, because `Add` only takes the basic attributes. In field binding I copy the def's label only when the field's own `DisplayLabel` is empty. That way a label a form sets on a declared field is not overwritten.

Tests should pin down three things. A label survives a reload. The packet's own label takes precedence. An explicit field label is untouched. The SQL case counts and the tbspda count in the host SQL tests probably move with fixture data changed alongside this, which still needs a look.